Shutting down with several device dialogs open can take far longer than the requested time-out. Each still-running dialog runner gets the full time-out in turn, so the wait grows with the number of dialogs. Closing should finish within roughly one time-out in total.

Today JoinAll walks over the collected runners and calls WaitEnded(timeoutMs) on each one, joining it if it ended and abandoning it otherwise. The time-out is per runner, so with N stuck runners the caller waits about N times timeoutMs. On top of that, TDialogTable::Close stops them one by one through StopRunner, so a runner is only asked to end when its turn comes. I want a single deadline computed once from steady_clock before the loop. For each runner I pass the milliseconds still left, clamped to 0 once the deadline has passed, so later runners are only polled. I could keep the per-runner wait and rely only on terminating everyone up front, but a runner that ignores termination would still stack waits.

platform::kInfinite has to pass through unchanged, because the milliseconds left to the deadline would no longer equal it. The deadline is still computed before the loop, but it is only used on the finite path. For this to work, Close must ask every runner to terminate first, then add them to the graveyard, so that they end in parallel. That is why TDeviceDialog gains TakeRunner, and the header comment describes the shared time-out. A test should use several runners that never end and a finite time-out, and check that JoinAll returns in about one time-out and abandons them all. Another test should check that runners which end promptly are still joined.